The two failed-commands tests repeat the same dialog-handling lambda word for word. Both failedOrDeclinedCommandLeavesNoTrace and workingCommandWritesOneStepThatUndoTakesBack use it. When the palette-dither dialog appears it loads the reference picture, waits for the preview and confirms, and every other dialog is left alone. Keeping two copies in step invites drift whenever the way that dialog is driven changes. The behaviour of both tests should stay exactly as it is, with the logic living in one place.

Today each test assigns w.dialogScript a lambda that captures everything by reference. It casts the dialog to DialogKXOPaletteDither, and if that works and c.reference is set, it calls LoadReference(ref), WaitPreview() and ok(d). In every case it returns 0. The two copies are identical. I want a single helper in the anonymous namespace, next to fingerprint and errorText, that builds this script.

The main choice is what the helper takes as its argument. I could pass the row and the path, but the only thing the script really needs is the reference path or nothing. I'll take one QString and treat an empty string as "no reference". The call sites then pass c.reference ? ref : QString(). The helper captures the string by value, not by reference. The returned std::function is stored in w.dialogScript, and a value capture cannot dangle if a call site's ref goes out of scope before the script is cleared. Today the tests reset dialogScript to nullptr right after Trigger, so this is mostly a matter of robustness.

One edge case: if a test row ever set c.reference while ref was empty, the old code would still try to load that empty path, but the new code would skip the dialog. That probably doesn't happen, because ref is a real file path, but I'll check how ref is built. Other dialogs must still return 0 and stay untouched. No new test is needed; both existing tests should pass unchanged, which pins down that the refactor keeps the behaviour the same.